Quoted texts in the old-style plist reader quietly change malformed escapes. A \u with no hex digits turns into the plain letter, and an octal escape above one byte, such as \777, is cut down to a byte. Both should be reported as errors with their line number, not accepted silently.

Today `unescape` reads up to four hex digits after a \u-style escape. If it finds none, it appends the escape letter itself, so "caf\u;" becomes "cafu;". For octal it reads up to three digits and appends `code & 0xff`, so \777 becomes a different byte with no warning. Either way the record holds text the author never wrote. Falling back to the bare letter matches the rule that other escaped characters stand for themselves, but a \u without a code is almost certainly a mistake. I want `failAt` to reject both cases. The hex case points at the backslash. The octal case points at the escape start and prints the code back in octal, so the message shows \777. The limit is 0377, and values up to that still pass through unchanged.

The bad-register tests should pin both messages exactly. One case puts the escape on the second line to check that the line number is counted correctly. The other case uses \777 on line 1.